Every function that fills a caller's output buffer repeats the same size-query handshake by hand. A null buffer returns the required length, and a buffer that is too short is refused with a logged error. The copies drift in wording and detail. The message-verify Final should use the single shared output-size check instead of its own copy, and it should keep the same results and log messages.

Today CGMMsgVerify::Final handles the output buffer inline. When pbOut is null it sets *pulOutLen to kVerdictLen (4), logs "Return requested length:0x%x!" and returns ORVA_OK. When *pulOutLen is below kVerdictLen it logs "Buffer is too small! Requested length:0x%x!" and returns ORVA_E_BUFFER_TOO_SMALL. Only after both checks does it take m_pHashMsg and write the verdict. The sign, crypto-sign, PKCS11 and P7 paths carry near-identical blocks. I am moving all of them onto OrvaCheckOut, which is probably declared in foundation/Buffer.h. That header needs including here.

The helper takes the call site, buffer, length pointer, required size and the two message strings. It returns whether to proceed and the result code. I pass the existing texts verbatim so the logs do not change. The early return has to stay before m_pHashMsg is moved out, so a size query or a short buffer leaves the hash intact for a retry. Tests should pin three things: a null pbOut yields length 4 and ORVA_OK, a 3-byte buffer gives ORVA_E_BUFFER_TOO_SMALL with the hash still usable afterwards, and a 4-byte buffer receives the verdict.